Several logger dialogs, the calibration dialog among them, each carry their own copy of the "run the opening steps once, on first show" logic: a showEvent override plus a private init-done flag. The calibration dialog should get this behaviour from a common dialog base instead. It should also follow the reorganised include paths and namespaces, so the dialogs behave the same and the copies cannot drift apart.

Today CCalibration derives from QDialog and overrides showEvent. After calling QDialog::showEvent it checks m_initDone, sets it, and calls a private void OnInitDialog that looks up the serial port, opens it at 115200 with the receive events, zeroes the edit fields and resets the recogniser. CEngineer and CDataImport_ProfileList repeat the same pattern with their own flags. A shared BaseDialog now owns the once-on-first-show hook and exposes a virtual bool OnInitDialog, returning true by default, plus initialised(). So I derive CCalibration from BaseDialog, drop the showEvent override and m_initDone, and make OnInitDialog an override that returns true. I keep its body as it is. I leave the protected section empty where the override was.

At the same time the headers have moved: LoggerFrame into logger/core and SensorCorrection into logger/runformat. The sensor namespace becomes runformat, so kSegmentBounds and m_correction change type. In the source file, the constructor's base initialiser becomes BaseDialog, and the port lookup and message helpers move into the logger namespace. A test should pin down that the port opens and the fields are reset exactly once, even when the dialog is hidden and shown again. The same applies when the open fails and a message appears. initialised() should report true after the first show.